When a queued change fails for good, it is removed from the update queue before its line is written to FailedChanges.txt. If that write fails, for example because the disk is full, the change disappears and leaves no trace. A change should leave the queue only after its failure is recorded. Until then it should stay queued and be retried later.

Today TransferResDataToCX handles a non-transient failure in this order: it logs the failure, closes the job, removes the queue row, and then calls AppendFailedChange, ignoring whether the append worked. The unknown-kind path and UpdateQueueDrain::WorkBadRow follow the same remove-then-record order. So when the file cannot be written, the change is simply lost. I want to reverse the order. I'll make record return what AppendFailedChange returns and write the line first. If that fails, the change is handled like a transient failure and stays queued with ChangeResult::Deferred. I'll pull the existing transient branch out into a keep lambda so both cases use it. The deferred or logged failure carries a new number, 3004, and a message saying FailedChanges.txt cannot be written; it also quotes the original number and description so nothing is lost. WorkBadRow becomes bool, and when it returns false the drain ends and waits for the next tick rather than skipping the row.

In the test I make the write fail by renaming the file and putting a directory at its path. Then Work must return Deferred, the queue length must stay 1, and exactly one log line must mention that the file cannot be written. After I remove the directory, a direct transfer should return Failed, empty the queue, and leave the line in the file.